When the log file is truncated while open, record() can keep returning stale records from a cached block until something calls Refresh(). Reads should notice a file cut short and stop showing old records. message() should also reflect only the latest record() or Refresh() call, not some earlier problem.

At present record() checks only IsOpen() and i against count_, then fetches a block, which may be cached. If the file has shrunk since the last Refresh(), count_ is out of date. A cached block still holds the old bytes, so indices past the new end keep returning records that no longer exist. I'll have record() do one CurrentSize() check up front. If the size is known and WholeRecords of it is below count_, it calls shrankTo with the new count before the bounds check. An unknown size just skips this step. I'm not running a full Refresh() from inside record() because that does more work than a single read needs.

Both record() and Refresh() will clear message_ on entry. That way message() describes only the last call, and I'll update the comment in the header to say so. I still need to check that shrankTo drops or trims the cached blocks, and whether it sets message_ itself. A test should truncate the file while it is open and check two things. First, record() for an index past the new end returns nullopt without any Refresh(). Second, an earlier message is cleared by a later successful call.